The project does not build cleanly for 32-bit Windows, where WINAPI means a different calling convention from the default. Thread entry points and timer function pointers are declared without the Windows calling convention. We want x86 builds to compile and behave like x64 builds.

ZarnTestDieHoldingTheLocks hands a captureless lambda straight to CreateThread. CreateThread expects a WINAPI routine. On x64 the calling conventions collapse into one, so this compiles. On x86 the lambda's implicit conversion probably yields a default-convention pointer on at least some compilers, which does not match LPTHREAD_START_ROUTINE. I could try to spell the calling convention on the lambda, but compilers disagree on where that attribute goes. A named function in an anonymous namespace, declared DWORD WINAPI, is portable and clearer. Its body stays the same: it takes the simulator locks via RunLocked, calls ExitThread(0) while holding them, and the export still waits on and closes the thread handle.

The same mismatch appears elsewhere. TimerApi's beginPeriod and endPeriod pointers are meant to hold timeBeginPeriod and timeEndPeriod, which are WINAPI, so those pointers need WINAPI. The test fakes FakeBeginPeriod and FakeEndPeriod need it too. The createHighResolutionTimer pointer and its fake stay as they are. The real check is that the tests compile and pass on an x86 target. In particular, the die-holding-the-locks test should still end its thread cleanly.